The history mode's squad pages are empty placeholders today: opening one draws nothing and throws the player straight back to the main menu. They should become a real squad screen, with a header bar and per-player skill bars coloured by position, so the history hub's squad option works.

This file holds stub versions of the history screens. For the squad pages, mfhsquad_CursorReset, Move, Select and Draw do nothing. mfhsquad_Back always sets the next page to 47. mfhsquad_Run just returns to GAME_MODE_MAIN_MENU, and mfhsquad_Reset is empty. To build the real screen I drop all of these stubs so a proper implementation in its own file can supply them. The group and news stubs stay as they are. If any squad stub is left behind, the link will fail with duplicate definitions.

The new screen can reuse the team sheet's drawing. The attribute box and bar body of mtatdisp_AttributePanelDraw become a separate mtatdisp_AttributesDraw that takes a player and an x. The position-colour table becomes the public mtatdisp_PositionColour. The tactics layout grows from 31 to 40 records, adding opbar and the gl_1 through rr_1 bar ends, and the sprite generator must handle those names. Tests should check that the team sheet still draws the same, that PositionColour returns 1 for codes outside 0..24, and that a null player still gets the box.